The memory-mapped file layer prints its own error text (failed open, failed mapping, a result left in a temporary file) whenever a caller passes a "report" switch, and every call in the encrypt and decrypt paths passes it. Printing inside the platform layer means each read, write, create and commit carries a flag, and tests have to capture output around the file call itself. I want the file layer to stay silent and the tool to print the same messages, in the same order, so printing is decided in one place and the file layer is easier to test.

Today every MappedFile call here passes report as true: openRead, createSized, write and commit. When one fails, the file layer prints one of its low-level messages, such as kOpenFailedMessage, or kResultKeptMessage with the path of a kept result. The caller then adds its own line, reportCannotOpen or reportCannotCreate. A successful commit can print too: a copy that an append-only folder would not release gets reported from inside commit. The test harness shows how awkward this is. It passes false to make a second openRead quiet, and it wraps the open, create and commit calls in capturedOutput to catch what the layer printed.

The flag could stay with every default flipped to false, but that keeps two printing paths and still threads a boolean through every signature. The header now says the callers print the messages for a failure that MappedFile::failure() names, and it describes the kept result through keptCopy(). So I drop the parameter everywhere. The file remembers what went wrong, and the tool prints it through a reporting helper that takes the file. prepareProcess also gets an optional callback for the Windows case where the process must end before publishing, so that report comes from the caller as well.

Order matters. Before, the low-level message appeared during the failing call, ahead of reportCannotCreate. The helper has to run just before that line in every failure branch: the create failure in restore and passThrough, WriteFailed, and a failed commit. The input-changed branch and DigestDiffers have no file failure, so they print only what they do now. After a commit that succeeds, I need the left-copy report; otherwise the append-only notice disappears. In passThrough, the check that the input stayed intact comes before commit, so no file message is printed there. decryptFile's open failure gets the same treatment. The helper probably prints nothing when the file recorded no failure, but that is worth confirming.

The encrypt side changes in the same way: the header write, encipherInto's writes, seal's commit with its left-copy report, and the openRead and createSized failures in encryptFile. In the test harness, open calls the report helper unless the case asks for quiet. create always reports after the call, and commit reports the left copy on success and the failure otherwise. That harness needs the messages header included.

Tests should check that each failure still prints exactly the text it did before, with the low-level line before the "cannot create" or "cannot open" line. They should check that a quiet open prints nothing, and that a successful commit into an append-only folder still names the copy left behind.